A save ends by closing the recording's WAV and Opus files without flushing them. The last seconds of audio and the WAV header may still sit in the page cache when the store's synced last commit marks the project complete. After a power cut, a project can then read as finished while its audio is short or its header is stale. The save is now meant to put its audio on the disk before that commit. That costs time on every stop, so the benchmarks of the local store should report the cost next to the save as it was.

The store benchmarks already measure a save's synced last commit in saveWithSyncedLastCommit. Nothing measures the disk work that comes before it, which is closing the host's audio writers. Once closing the WAV and Opus writers flushes them, every stop pays for pushing the recording's tail and the WAV header to the disk, then for the store's synced commit. I want a number for that extra cost, measured against a save that writes the same files and closes them without a flush.

I will add a saveWithAudioSynced benchmark. Each round creates a project row and a transcript journal. It writes 30 s of 16 kHz mono audio the way the recording does: a quarter second of samples every 250 ms, and Opus records at 25 a second, which means six records in three quarters and seven in the fourth. The synced side goes through host::WavUtil and host::OpusUtil, so the flush it measures is the one the writers really do in wav.close() and opus->reset(). The anchor reproduces the old behaviour with raw ::open, ::write and ::pwrite. It writes the header through WavUtil::makeHeader and rewrites it after every quarter, as the writer does. Then it calls ::close without fsync. I use raw calls because the writers now flush on close, so they cannot serve as the unflushed baseline. The anchor's writes are checked, and a failed write is fatal. Otherwise a short write would make the anchor look cheap.

Timing starts once the audio is written, so it covers the close and everything after it. That means the WAV and Opus rows, the transcript document, updateProjectDurably, and removing the journal. Both sides run the identical store path, so the difference between them is the audio flush alone. The Opus record comes from OpusUtil::makeRecord over an 80-byte packet, matching a 40 ms packet of a 16 kbit/s stream. The samples come from a seeded mt19937, so the data is not trivially compressible and is the same on every run.

The disk's state carries over from one save to the next. Writeback started by one save can land in the other's timing. To spread that bias, each iteration runs a pair of saves and alternates which one goes first, with the synced save first when round % 4 is 0. Every save increments round, so this is every other pair. I report medians rather than means, because a single writeback stall would distort a mean over 40 iterations. The counters are audio_synced_save_ms, anchor_audio_unsynced_save_ms, and their difference, audio_sync_cost_ms. Each save uses a fresh file name, a0, a1 and so on, so later rounds do not overwrite files from earlier ones. The database is opened fresh in a temporary directory and closed at the end, like the neighbouring benchmark.

I need fcntl.h and unistd.h for the raw calls, plus the opus_util and wav_util headers. The header comment at the top of the file should mention this new case. I rely on WavUtil exposing kHeaderSize and a static makeHeader, and on OpusUtil having create, openWithPath, writeFrame, reset and makeRecord. I still need to confirm that those signatures match.

The result should show what the audio flush adds to a stop, on the disk that holds the temporary folder. The ordering guarantees are a separate matter: the audio must reach the disk before the complete commit, and the commit before the journals go. Those belong in tests that check the order of disk calls, not here. The recovery tests already check that order using DiskCallLog.